The schedule pages the planner shows on screen do not match the plan's printed report. The screen has its own five-amount layout: a regular payment that leaves out prepayments, and a principal column. Amounts have no thousands marks. The columns and headings differ from the printout's, so a screen page and a printed page cannot be compared line for line. Each page's heading also always shows the first rate and payment, even after a renewal. The screen should use the printed report's columns, headings, amounts and totals, and each page should be headed by the rate and payment in force at its first row.

Today showPlanPage sets out its own layout. The date is at column 1, the payment number at 15 and the rate at 20. Five amounts follow in 10-column fields at columns 27, 38, 49, 60 and 71, formatted with kPlanRowAmountMask, so there are no thousands marks and the row runs to column 80. The two heading lines are hand-placed Text entries in kPageHeading ("Pmt", "No.", "%", "Regular", "Principal" and so on). PlanTotals keeps regular, prepaid, interest, principal and balance. Its "regular" is the payments less what they prepaid. On the last page the cumulative line therefore reads 700723.50 where the result screen speaks of 890,723.50 paid in total. The printed report places its rows differently: the first row's number ends at column 19, where the screen's ends at 18. So the two outputs of the same schedule disagree in columns, in headings and in what "paid" means.

The fix is to have one layout and let the screen page take its columns and headings from the plan report. The amount columns, the number and rate columns, and the two heading strings become shared values with the report. showPlanPage then places rows, totals and headings by them and drops its own constants and the sixteen heading Text entries. kPageHeading then covers only lines 1 to 3. I prefer this to giving the screen its own columns with commas added. Five comma-marked amounts plus date, number and rate do not fit in 80 columns, and a second copy of the column positions would drift from the report again. The report's four amounts fit: the whole amount paid, the part of it prepaid, interest and balance, each in a 12-column field formatted with kAmountMask, with the row ending at column 78. So showAmounts takes four amounts, and the principal column goes away.

PlanTotals changes to match. It becomes paid (the payments, prepayments included), prepaid, interest and balance, and its add has to sum the whole payment instead of subtracting the prepaid part. The page and cumulative totals then show 890,723.50 / 190,000.00 / 290,723.50 / .00 on the last page, which agrees with the result. The opening balance on line 7 moves to column 67 at width 12, and so does the closing .00 on the last page.

The heading is the other half. PlanPageHeading's annualRate and payment stay the first values, but a page must show the ones in force at its first row. That means looking up which renewals took effect before that row. The edge case is a page where a renewal lands mid-page. Page 22 starts at the old 5.250 rate and renews to 4.750 after payment 260. Its heading must read "Rate:  5.250" and "Regular Payment: $    1,517.89", not the later terms and not the first 4.390. Page 1 must still show 4.390 and 1,642.13.

Other things need a look. The printed report's row layout has to agree exactly with the screen row, including the number column. The existing report test of the ten-payment plan will then see "Jul.  5, 2026   10" in 18 characters. The report's page count stays 11 pages plus the closing blank. Its comment should reflect that the renewal lines and payoff take space, not just 48 rows a page. The ASCII console must render the same row with no '?', since commas and digits are plain.

The tests should pin the new 78-column headings, the first and twelfth rows of page 1, the page and cumulative totals, and the opening balance at column 67 on pages 1 and 2. They should pin the renewal rows and the per-page heading on page 22, and the last page's totals. They should also pin that the printed report's first row, trimmed, is exactly the first screen row.